After `tavistrel --upload` sends the feed, nobody knows whether the feed's public address actually serves the new file. A web server in front of the FTP folder, or a cache, can keep handing out an old copy. Or the address can simply be wrong. Users only find out later from their readers. The upload should read the feed back from the project's feed address and say plainly whether it is reachable and current. It should warn when a different, older file is served and name the HTTP status when the fetch fails. The upload itself should still count as successful.

The command-line upload tests build a project with `writeProject`, which sets the protocol, title, server, port, user, password and folder, but never a feed address. They start the program through `run`, which calls `runProgram` with a private TMPDIR, HOME, XDG_CONFIG_HOME and an empty SSH_AUTH_SOCK. Nothing there covers what happens after the upload against the feed's public URL. So the new behaviour of fetching the address once the file is stored has no command-line coverage yet. The GUI test gets a matching case that checks the FTP log for the same messages.

To test the fetch I need a web server that serves the same folder the FTP server writes into. Then a fresh upload is visible at the address straight away. `TestHttpServer` with `serveFolder(home.path())` does that. Its `route` lets me override one path afterwards to act as a stale cache or a missing file. The catch is that this server lives inside the test process while the program under test is a child process. If the test blocks waiting for the child, the server never answers and the fetch would hang or time out. So `run` gets a `serveEvents` flag that it passes on to `runProgram`, which presumably keeps the test's event loop turning while it waits. I still need to check that `runProgram` takes that third argument and does this. The flag defaults to false so the existing tests behave exactly as before.

`writeProject` gains a `feedUrl` parameter, defaulting to empty, and writes it to `edtFeedUrl`. Existing tests compare standard output exactly against `kSuccess`. That only keeps working if an empty feed address means no fetch and no extra line. The upload code probably skips the check in that case, but the existing tests will confirm it. The upload now also prints feed-check findings to standard error. Since these tests compare standard output, that should not disturb them.

The new test runs three uploads against one pyftpdlib server with user anna. First it uploads with the address served straight from the folder. The output must be exactly the usual success text followed by "Feed unter %1 abrufbar und aktuell." with the address. Then I route the feed path to a minimal `<rss version="2.0"/>` body, standing in for an old cached copy. The output must start with the success text followed by "Warnung: Unter %1 liegt nicht". I match only the prefix so the rest of the wording can still change. Finally I route the path to a 404, and the output must contain "HTTP-Status 404".

In all three runs the exit code must stay 0. The file did reach the server, and a problem at the public address is something to report, not a failed upload. Pinning that down matters for scripts that call `--upload` and act on the return value. I also keep the failure messages useful by streaming `err` or `out` into the assertions, so a broken run shows what the program said.

Edge cases worth keeping in mind: the stale response must differ from what was just uploaded, otherwise the check would wrongly call it current. The minimal RSS body is clearly not the built feed. For the 404 case I only assert on the status text, because the exact wording around it belongs to the verify code, not to this test.